A table row taller than a whole page does not print properly. This happens, for example, when a project name of ten thousand characters is pasted in or imported. The row is laid out as one block and runs past the bottom margin into the page foot, where the footer and "Page" numbers are. Part of the name, and possibly the row's figures, is lost or overprinted. Such a row should instead continue over as many pages as it needs. Every character and the row's figures should be printed, the rows after it should still appear, the heading should repeat at the top of each page, and nothing should cross into the foot.

Today each body row is laid out by `layRow`, which gives it a single `row.height`. If `m_y + needed > m_bottom` and the page already holds something, a new page is started and the heading emitted. The row is then placed whole with `emitRow` and `m_y` advances by its full height. That works when a fresh page can hold the row. When the row is taller than the space below the heading, moving it to a new page does not help. It is still drawn in one piece from `m_y` downwards, its boxes and baselines go past `m_bottom` into the foot, and the lines past the paper edge are simply gone.

A row like this has to be split, not moved. A row counts as tall when `m_top + m_headingHeight + spacing + row.height > m_bottom`, that is, when even an empty page below the heading cannot hold it. For such a row I skip the usual new-page step, because breaking early would only waste the space left on the current page. I then place the row piece by piece. On each page every cell takes as many of its own lines as fit in the room above `m_bottom`, after allowing for spacing and top and bottom padding. All cells of a piece start at the same top, and each cell's box is as tall as the tallest part on that page. When nothing fits, I start a new page, emit the heading and continue from where each cell stopped. I could shrink the text or clip the cell instead, but both lose or distort what is printed, and the aim is that no character is lost.

There are edge cases. A single line taller than the room on an empty page would never fit, so on a fresh page at least one line is always taken, so that the loop always moves forward. Cells that run out of lines early, such as the figure cell, still get their box on later pieces so the borders stay continuous. A single unbroken word of 10,000 letters only splits if `layRow` already wraps inside a word. That still needs a look.

The test builds a table with three rows before and three after the long row. It covers a solid word and also 2,000 separate words. It checks that there are at least two pages and that every non-foot baseline and every box bottom stays above the foot. It also checks that "Project" is the first text on each page, that the count of N letters is exact, and that the row's figure, the row just before it and the first and last rows after it appear.